The frame tests cover the same behaviour twice in places. An aborted run's caption, its fatal message listed first and the full text on double-click are already checked by the test just before, AbortedRunsEndRedAndShowTheirFatalMessageFirst. The bootstrap progress-and-plot check probably repeats coverage found elsewhere too. Duplicate tests slow the suite, and a single regression then shows up as several failures, which makes the failure output harder to read. The aim is one test for each behaviour, with nothing that is currently covered left uncovered.

The fixture holds two tests that overlap with others. AnAbortedRunShowsItsFatalMessageFirst sets ShowMSG=OFF, copies example.bse and a first.ctl edited so that example.mix becomes nowhere.mix, runs it, and then checks several things: the " - Aborted" window title, a "Fatal error" item at the top of Messages with code 3000 or more and text naming nowhere.mix, a "Note" item after it, and a MessageText box whose text starts with "*** Fatal Error: " on double-click. The test directly above, AbortedRunsEndRedAndShowTheirFatalMessageFirst, has a name and purpose that match this closely, and it ends by comparing CurrentResult with Results()[0]. That makes the second test redundant. It also costs file copying and a full run each time.

ABootstrapCountsAndPlotsItsResamples runs Bootstrap("boot", 40) and checks a visible bar at 40 of 40 with the format "Resample 40 of 40". It then checks that the plot's Mode combo has two entries, that there is more than one unit, that Show(1, false, 1) produces a title ending "estimates in 40 resamples", and that at least one series exists. I think this is probably covered by a bootstrap or plot test somewhere else. Before I delete it I still need to find where the progress format and the resample-estimate title are asserted, so that neither one ends up unpinned.

Merging the two aborted-run tests is the other option. If the surviving test is missing a check the deleted one has, such as the double-click MessageText box, the "Note" ordering, or the 3000 lower bound on the code, I should move those assertions into it rather than lose them. Duplicates are the problem here, not the checks themselves. I won't rewrite the surviving test's setup. The nowhere.mix control-file trick only matters if it is the only way that test can trigger a fatal error.

Once they are removed, helpers such as Bootstrap, OpenBox, ReadFile, WriteFile and Ini may be left unused in this file. If so, they should go, or compiler warnings should be checked. QProgressBar, PlotView and QMessageBox includes may also become unnecessary. I'll check that the Reports tests that follow the removed ones don't rely on anything those tests left behind, such as the ini contents or copied files. Each test should get a fresh dir_, but I want to confirm that. No new test is needed. What matters is that after the deletion, the fatal-first ordering, the abort caption and the bootstrap resample counting are each still asserted in exactly one place.